Loading a large bounded table is wasteful today. All records sit in one block, so each time a write lands past the end, the block is regrown and every record is copied over. For a while the old and the new block exist together, which can roughly double peak memory for large tables. Appending a record that was read out of the same table can also go wrong when that write triggers growth. I want growth to copy only a small, bounded amount, so that the peak stays close to what is actually in use. Appending any record, including one taken from this table, must be safe. Reads, appends, clearing and the stored count must keep behaving as documented.

Right now BoundedTable keeps everything in a single std::vector, items_. slot() grows it with resize(i + 1) whenever a write goes past its size. When the vector reallocates, it has to allocate a new buffer, move or copy every element into it, and only then free the old one. For a large table the peak is therefore the old buffer plus the new one. On top of that, append takes a const T&. If the caller passes a reference into this same table, the resize inside slot() can leave that reference dangling before the assignment reads from it.

My plan is to store the table as a vector of fixed-size chunks of 4096 slots each. An index i is split into a chunk number, i / kChunk, and an offset, i % kChunk. When the outer vector of chunks grows, it only moves the vector headers, never the records. Inside a chunk I reserve geometrically, doubling but never beyond kChunk, so small tables stay small. Growth then reallocates just one chunk at a time, which keeps the peak at what is in use plus at most one chunk. I'm not switching to std::deque, because I need control over how each block grows and I want clear() to be able to hand all of the storage back. For append, I'll take the record by value and move it into the slot. The copy is made before any storage changes, which fixes the self-reference case.

There are a few edge cases. Writing far ahead creates the chunks in between, but they stay empty and hold no records. operator[] has to check both the chunk number and the offset inside that chunk, so that reading an unused slot still gives empty_record(). The existing guard that sends bad indices to scratch_ stays in front of all of this. clear() swaps out the whole outer vector. stored() now adds up the chunk sizes, so gaps made of whole empty chunks no longer count. Any memory check that compares stored() against the highest index probably needs a look.

Tests should pin down several things. Reads and writes at the boundary between indices 4095 and 4096 must work. Appending a record read from this table must keep working across a growth point. A sparse far write must read back empty at the indices in between, and stored() must reflect the skipped empty chunks. After clear(), stored() must be 0 and count must be reset. A record past the capacity must still be dropped and return 0.